Ctrl-C does not stop long native calls from Python. A large expand_batch over many rows, or a beam_move search with a big budget, runs to completion with the interpreter lock released, and the user can only wait or kill the process. Both calls should respond to KeyboardInterrupt promptly and raise it in Python. An interrupted batch expansion may leave its output arrays holding only the rows done so far. This matters for interactive and notebook use, where a mistaken large call otherwise hangs the session.

Right now expand_batch checks that its arrays agree in row count, releases the GIL, and hands all n rows to expand_rows in a single call, returning whatever index it reports. The index is -1, or a bad row. beam_move copies the game, releases the GIL and calls velmo::beam_search_move to the end. Neither path ever checks for a pending signal, so SIGINT is only noticed after the native work is done. The vector classes are getting the same treatment with run_interruptible and python_signal_check, and velmo::Interrupted is how the core reports a stop. These two functions should follow that pattern.

For expand_batch I split the work into blocks of 1024 rows. Each block is offset by kPlaneWords per row in fields, by 2 per row in pairs, and by velmo::kNumMoves per row in the outputs, with out_fields scaled by both. If a block reports a bad row, I add the block's start so the returned index stays relative to the whole batch, and I stop there. I only poll stop() between blocks and never after the last one. That way a finished batch is never reported as interrupted, and a batch smaller than one block is never polled at all. When stop() fires, run_interruptible probably raises the pending interrupt. The outputs then hold the completed blocks, which the comment documents. Nothing is persistently marked, because the function is stateless, so the unfinished callback is a no-op. Chunking at this level avoids threading a stop check into expand_rows itself. For beam_move the search is one recursive call, so I pass python_signal_check() down instead. I catch velmo::Interrupted and rethrow it as nb::python_error, relying on the signal check having left the Python error set. The catch sits outside the scope of the GIL release, so the lock is back before the error is raised.

Tests should check three things. The bad-row index is correct when the bad row lies beyond the first block. Results over several blocks match the unchunked results. An interrupt raised during a large expand or a deep beam search surfaces as KeyboardInterrupt.